When zeros turn up after a packet partway through a recording, the rip now stops there, even when the same stream carries on with matching time stamps past them. It should go on across such zeros. For that, the rest of the ripping needs to know the byte where the stream's first packet was found.

Today GetStreamIDs rewinds the reader and walks forward. At each position it tries every stream id from kPrivateStream1 to kLastVideoStream, skipping the padding stream. On the first IsPESPacketAt match it sets streamId and returns true. Where that packet sits is thrown away. Probably the reworked end handling wants that place as a starting point. Its zero-run check now only ends the recording when the zeros reach the chain's end, and it looks past zeros for a packet that continues the time stamps.

I will keep the byte offset in a new member, StreamStartByte. I take GetBitPos() / 8 once per position, before the id loop, so that anything IsPESPacketAt does to the reader's position cannot change it. I reset it to 0 at entry, so a failed search or a second call leaves nothing stale. The member still has to be declared, and the places that will read it need a look. A test should check that a leading stretch of junk before the first packet gives that offset, and that failure gives 0.